When a front end ends its set-up with try_fini_env and then tears down its own state, an init_env that was waiting on that fini can return first. A call made after that init can then have its setup undone by the front end's late teardown. The front end's cleanup should be finished before the waiting init returns.

Today try_fini_env only reports whether it ended the set-up: false if it refused or there was nothing to end. The front end is told to leave its own state alone otherwise, which implies it does its own teardown (registrations, buffers) after a true return. By then the set-up already counts as ended, so an init_env blocked on this fini can proceed. A caller can then register things, and the front end's teardown, still running, wipes them out. The fix is to run the front end's end inside the fini's critical window: once every client has ended, before the set-up is marked ended. Trying to have the front end take its own lock would not help, because init_env's wait is keyed to the fini, not to the front end.

I'm adding an overload that takes a std::function<void()> and needs <functional>. The existing no-argument try_fini_env stays. The callback must run exactly once, and only on the path that returns true. It must not run when the fini refuses or there is nothing to end. The implementation probably has to call it while whatever init_env waits on is still held. The callback therefore must not re-enter init_env or fini, and that needs stating.

A test should start a fini with a slow callback and an init_env waiting on it. It should check that init_env returns only after the callback finishes, and that a registration made after init survives.